The model benchmarks' character setting builds its own small catalog: the shipped rows repeated to just 300 skills, 100 advantages and 100 possessions. The start benchmark, the catalog list benchmark and the skill editor benchmark each describe or build a large setting of their own, with sizes that differ, for example 80 skill categories in one and 96 in another. The benchmarks should all run on one big setting, so that their timings describe the same data and can be compared. The model benchmarks' character should be the one that setting shows.

Today the BenchCharacterSetting constructor adds the setting "Default" through SettingBuilder. It then opens that setting's database and calls BenchShippedRows::fillCatalog with kSkills, kAdvDisads and kPossessions. So its catalog holds only the character's own entries. The four counts are literals here: 300, 100, 50 and 100. The start benchmark keeps its own kBig* and kShown* constants and its own grow step. The catalog benchmark generates scrambled rows with 80 skill categories and 30 advantage categories. So each benchmark measures against a different "big" catalog.

I am gathering the big setting into one shared helper, BenchBigSetting. It holds the sizes: 10,000 skills in 96 categories, 3,000 advantages, 3,000 possessions, 200 sources and 5,000 characters. It also holds the shown counts, and it has addDefaultSetting to lay "Default" as that setting. Here the constructor just calls addDefaultSetting, and the four counts come from BenchBigSetting::kShown*. That way the character's sizes cannot drift from what the start benchmark reports. I prefer this to keeping fillCatalog with the shown counts. The model benchmarks would then run on a catalog thirty-odd times smaller than the one the program sees at start, and that would understate lookups and list sizes. The character's entries are now the catalog's first entries of each kind, not the whole catalog. The header comment has to say so. The includes change from BenchShippedRows and SettingBuilder to BenchBigSetting.

The start, catalog list and skill editor benchmarks move to the same helper. Building the big setting is slower, but the instance is shared and built once per program, so the cost is paid once. Some things still need a check. The model benchmarks must not assume that the catalog size equals kSkills. The character must still carry 50 quirks as well as 300 skills, 100 advantages and 100 possessions. The data module must still open on the grown setting.